On the keys help form, the long campaign-map column of key bindings runs down into the decorative flourish in the frame's lower-left corner and sits too close to the left edge. Its rows should stay clear of the ornament so they remain readable.

The form lays out two columns from a small table: the campaign-map column starts at x 32 and the battle column at x 352. Each heading label sits at y 84, and the rows below it advance by a fixed step. Battle rows use 36 because they have room for two lines each, and campaign rows use 18. The campaign column has many entries, so at 18 pixels per row its lower rows probably reach the frame's corner flourish. Starting at 32 puts the text right beside the ornamented border.

I'll fix this inside the layout itself rather than dropping entries or adding scrolling. I'll move the campaign column's left edge to 48 and tighten its step to 17, which pulls the last row upward and away from the corner. The battle column keeps its 352 offset and its 36 step. The comment should explain why the campaign step is tighter. Moving right by 16 narrows the gap to the battle column at 352, and the campaign heading is 256 wide, so I still need to check that long campaign rows don't collide with the battle column. The check for this is visual: no campaign row or heading may overlap the flourish or the battle column.